The state check quietly skips a plug-in that hands out no chunk, even when that plug-in sets effFlagsProgramChunks and so promises that its state lives in chunks. A host that trusts the flag would then save nothing for it. That case should be reported as a failure, naming the bank or program chunk that is missing. The validator files also each repeat their own MIDI status bytes, their own display text limit, text buffer size and number-to-string helper. These should agree everywhere, so that a limit or a status byte is defined in one place.

Today identicalState reads a chunk and, if it is empty and it is the bank chunk, skips with "the plug-in hands out no chunks". It never looks at the plug-in's flags. A plug-in that sets effFlagsProgramChunks has told the host to save and restore its state through getChunk and setChunk. An empty chunk from such a plug-in means its state is lost. That is a real defect, and a skip hides it. So before the existing isProgram branch I check p->flags() for effFlagsProgramChunks. If the flag is set, I fail with "effFlagsProgramChunks is set, but there is no " followed by what, and return. Putting the check ahead of the branch makes it cover both the bank and the program chunk. A plug-in without the flag keeps the current behaviour, the skip for the bank and whatever follows for the program.

The rest is consolidation. threadSafety has a 1024-byte text buffer, hard-codes 32 in its strnlen check and writes "ran past 32 bytes" in the message. A sibling file has its own 4096-byte kBuffer and its own 32 for effGetParamDisplay. countAllocations writes 0x90, 0x80 and 0xE0 directly, and so do the render note stream and the benchmark song. Both test files also define a local num(long long). Size values therefore need long() casts at the call sites, as in the chunk size message in identicalState.

I could keep the local helpers and only add the flag check. But the same literals would keep drifting between files. The buffer sizes already disagree, 1024 in one place and 4096 in the other. So I include a shared MIDI header for the status bytes and use a shared text buffer size and a shared display limit. The "ran past" message builds its number from the limit, so it cannot go stale. The local num goes, and I call num on first.size() and again.size() directly. Since the local helper is gone from both files, the shared num must be declared where these files can reach it. I still need to check that it accepts both size_t and VstInt32 without an ambiguous overload.

Two things need care. First, threadSafety's buffer changes from 1024 to whatever the shared size is. That only matters if the shared size is smaller than what a plug-in might write. Second, the status byte constants must keep the exact values used now, 0x90 for note on, 0x80 for note off and 0xE0 for pitch bend, or the allocation counting and note stream would send different MIDI. The other files using these names, including the validation context and the benchmark, must include the same header.

A test should use a stub plug-in that sets effFlagsProgramChunks and returns empty chunks. It should check that identicalState fails and names the chunk. The same stub without the flag should still get the skip for the bank chunk. A display text of 32 bytes or more should still be caught, and its message should report the limit.